Both stock intake dialogs, new goods and add stock, can date an intake wrongly. If one is left open overnight, the next morning's intake is still dated the day the dialog was opened. Intakes should take the day of the save unless the operator picked a date. Any operator, not only the administrator, should still be able to pick one, so a delivery can be booked on its real day.

Right now Txinshangpin sets its date picker to today only when the window opens, in showEvent. Tzengjiashuliang does the same only in clearIntakeFields. The entry passed to StockIntake probably reads its date straight from that picker. So a dialog opened at 21:30 and used at 8:15 the next day stamps the intake with yesterday. Recharge and card issue already solve this with RecordDate: it remembers whether the user changed the picker since the last reset, and take() returns that date or else today. I want the same behaviour here instead of writing the logic again in each dialog. But RecordDate::reset enables the picker for the administrator only, and intake dates must stay open to every operator. So I am adding a SetBy choice, Administrator or Anyone, with Administrator as the default so recharge and card issue behave as before. Both intake dialogs use Anyone.

In each dialog I build the entry, set entry.date from intakeDate_->take(), and replace the direct setDate calls with reset(). In Txinshangpin a successful save does not reset the picker, so a date that was picked carries over to the next goods of the same delivery. The test should log in as a non-administrator and check that the picker is enabled. It then opens the dialog at 21:30, saves at 8:15 the next day, and expects that day's date both in the record and in the picker. Finally it steps the year back with a key press and expects the next intake to carry the picked date.